The advanced properties notebook currently shows only the general, log, auto-update, power, cadence and removable-storage pages. The system resource and file type settings are missing, and so are the duplicate search, Exchange and virtual machine pages, even when the optional-pages configuration says they should appear. Users also have no way to open the agent's log viewer from the notebook. All of these pages should be present, with the optional ones shown only when enabled, and a request to view the log should open the log viewer.

Right now AddPages builds a fixed set of pages and ends with a comment saying the resource, file-type and optional pages will come later, with Q_UNUSED(optional) silencing the parameter. So the TOptionalPages value that Open builds through OptionalPagesFor is computed and then ignored. Those page classes now exist in the library, so I can finish the list. CSystemResourcePage and CFileTypePage always get added. COptionsDuplicatePage, CExchangeSettingsPage and COptionsVirtualMachinePage each depend on their own flag: duplicateSearch, exchange and virtualEnvironment. They go after the fixed pages and keep the order the comment suggests, and each is built from m_context like the others.

The notebook has a ViewLogRequested signal, probably sent from the log page, and nothing handles it yet. I connect it inside Open, not in the constructor, because Open is where the notebook lives on the stack around RunDialog. It takes the agent pointer from Context(), captures the agent and the notebook, and calls CLogViewDlg::Open with the notebook as parent. The agent can be null, so I check it before dereferencing. Using the notebook as both context object and parent means the connection is dropped when the notebook is destroyed. Capturing &notebook is fine because the lambda can only run while RunDialog is still executing.

Tests should check that the two always-present pages show up, and that each optional page appears exactly when its flag is true and is absent when it is false. With a null agent, emitting ViewLogRequested should do nothing and must not crash. The new includes are needed here, and the build probably has to link the new page sources, which still needs checking.